Adding a class to the job's class list gets slower as the list grows, because every new class rebuilds the whole text. Also, a list replaced elsewhere is only noticed if its length changes. Each addition should cost the same at any list size. The library must still get the same text: newest first, one blank after each class, each class once. A replaced list must always be read again.

Today NoteClass keeps JobState::classList as the library's text and puts each new class in front with group + " " + classList, so every new class copies the whole string. Beside it sit a set of the listed classes and the list length the set was read from. When the length differs, or the epoch is 0, the set is rebuilt from the text and gets a new epoch from a static counter. KnownClass::notedIn stores that epoch so a class is not looked up again. The length test misses a list that was replaced by text of the same length.

I will move this into a class type. It keeps the classes oldest first in a vector, appends new ones, and builds the newest-first text only when text() is asked for, caching it by count. A new list can then only come in through assign or clear, and each call gives the list a fresh name. That way old notedIn marks never skip a class after a replacement. NoteClass shrinks to one call, and beginWorker only clears. The callers that hand the text to elevessortis and leavers switch to text(), and so do the test comparisons. Tests should pin down the order "c6a c3 c4b c3a ", and that c3 is listed even though it occurs inside c3a. They should also check that after assign("c9z ") classes met before go in again, and that an empty list gives "".